Tests that need a PCM WAVEFORMATEX build it in two unrelated ways. The display tests for the level meter, the spectrum light and the oscilloscope call a helper named Format from the displays test-support code. Another test file keeps its own inline Pcm(bits, channels, rate) built on engine::BuildPCMFormat. The two can drift apart, and any new test has to choose between them or copy one. I'd like one shared test helper for building a PCM format that every test suite uses, so there is a single definition of what a plain PCM format means in tests.

Right now the level meter tests include "displays/PcmFormatSupport.h" and pull in displaytest::Format. They use it as Format(bits, channels) or Format(bits, channels, rate) to make a plat::WAVEFORMATEX, which they pass to SetWaveFormat. The light and oscilloscope tests do the same. A different test file, one that also works with cut ranges and wave I/O, declares its own inline Pcm(bits, channels, rate) that zero-initialises a WAVEFORMATEX and fills it through engine::BuildPCMFormat. So one idea lives in two places with two names, and only one of them is reachable from outside the displays test tree.

The cause is only where the helper lives. Format is scoped to display tests, so the non-display test wrote its own. The fix is to put one helper in the general test-support area next to ClockPusher, under "support/", with the namespace testsupport and the name Pcm. Each user then imports it with a using-declaration, so call sites only need a rename. I'm choosing Pcm over Format because Pcm says more about what it returns, and the non-display file already uses that name. I'm not keeping displaytest::Format as an alias, because that would leave two spellings in use, which is the thing I'm trying to remove.

In this file the work is mechanical. I swap the include for "support/PcmFormat.h", replace the using-declaration, and rename every call. That covers the block-peak cases, the transfer curves, integration, the format/width test and the worker-thread screen test. The bad[4] array initialiser needs its four elements renamed too. The tests that change fields after the call (wFormatTag = 3, wBitsPerSample = 12, nChannels = 3, nSamplesPerSec = 1000) still depend on Pcm returning a mutable value by value, as Format does now.

The edge case that matters is the default rate. Several calls pass only two arguments, such as Pcm(16, 2) and Pcm(8, 1), but the old inline Pcm takes three and has no default. The shared Pcm needs an optional rate. The format test also expects SampleRate() to stay 44100 after a 22050 format, and BytesPerRefresh() to become 200 for 16-bit stereo. Those expectations come from the meter, not the helper. Still, the helper's fields have to match what Format produced now, or these and the oscilloscope's bad-format tests could shift. The default rate Format used probably needs checking so the shared helper keeps the same value. Building the struct through engine::BuildPCMFormat, as the inline version does, is probably the right base, provided it fills the same fields Format did.

Other changes go with this. The light and oscilloscope tests get the same include and rename. The non-display file drops its inline definition for the using-declaration. The new header and its namespace have to exist and be included by the test build. After that, the old displays/PcmFormatSupport.h should be removed if nothing else includes it, which needs a search across the project.

No new test is strictly needed, since behaviour should not change. The existing meter, light and scope suites are the check: they should pass unchanged after the rename. If I add anything, it would be a small test of the helper itself. It would check that Pcm(16, 2, 22050) gives format tag 1, two channels, 16 bits, a block align of 4 and byte rate equal to rate times block align, and that leaving out the rate gives the chosen default. That would fix the contract every suite now shares.